Two problems show up at startup. When the single-instance lock file cannot be created, for example because the folder is missing or read-only, the program wrongly says it is already running and quits. Qt's own dialogs (yes/no buttons, print, save, page setup) also appear in English while the rest of the program speaks Castilian, Catalan/Valencian, Galician or Basque. A lock that cannot be made should be reported without blocking the start, and Qt's dialogs should follow the run's language.

Today SingleInstance::Acquire returns only the bool from QLockFile::tryLock(0). A false result covers both "another live copy holds the lock" and "the file could not be written at all". The caller treats both as a second copy, so a user with a missing or read-only runtime folder cannot start the program. I will turn the result into three outcomes by checking QLockFile::error(). Only LockFailedError means the program is already running; any other failure becomes Failed. Acquire stays as a thin wrapper for existing callers. To say which file failed, the path is stored in Impl and exposed through LockPath(). I also add an optional folder so a test can point the lock at a writable temporary folder or at an unwritable one. A test should check Acquired, then AlreadyRunning on a second object with the same name, then Failed for a nonexistent folder.

For the dialogs, I load Qt's translation catalogues for the chosen language index, and Castilian as the fallback. Where "qt_xx" is missing I try "qtbase_xx". A catalogue that loads is still rejected if it lacks the QPlatformTheme "&Yes" text, so the buttons are never left half in English. When such a catalogue is found, the default QLocale is set and the language code is returned; if none is found the result is empty. Basque probably has no Qt catalogue, so it falls back to Castilian. The folder parameter again makes this testable. main calls it once the language folder is known.